The icon tests only confirm that two symbols, "play.fill" (a theme image) and "waveform" (a drawn one), come out in the colour the caller asks for. Every other entry in the icon table is checked only for drawing something at all, in white. A symbol whose image ignores the requested tint, or carries stray colours, would go unnoticed. I want every symbol in the table held to the same rule: fully opaque pixels must be exactly the requested colour, and each symbol must draw at least some opaque pixels.

Right now `EachSymbolHasItsThemeImageOrADrawnFormAndUnknownNamesAreReported` walks `QVIcons::table()`. For each entry it checks for duplicates, checks that `fromTheme` agrees with whether the entry has a theme image, and calls `hasInk` on a 24-pixel white pixmap. A separate test, `ImagesTakeTheColourAskedFor`, renders two hand-picked symbols at 32 pixels in orange (255, 149, 0). It requires every fully opaque pixel to equal orange and more than 20 such pixels. So tinting is proven for one symbol of each kind, and the rest are trusted to behave the same.

That trust is the gap. Each theme image is its own asset and each drawn form is its own painting code. One icon that comes with built-in colours, or paints an accent in a fixed colour, would pass `hasInk` in white and never reach the colour check. The loop already visits every symbol, so I'll move the colour check into it and drop the separate test, rather than adding more names to the hand-picked list and keeping it in step with the table.

Inside the loop I'll render at 24 in orange instead of white and convert to `Format_ARGB32` so the pixel reads are straight colour. I'll skip any pixel with alpha below 255 so antialiased edges don't count. Every remaining pixel must equal `orange.rgb()`, and the failure message names the symbol and coordinates. Comparing the raw pixel to `orange.rgb()` is enough, because a pixel that passes has alpha 255 and so matches `QColor(px).rgb()`. I'll require more than zero opaque pixels instead of more than 20, since some glyphs at 24 pixels may be thin. That count takes over from the `hasInk` check on this pixmap. `hasInk` probably still serves the check on the drawn form painted into a blank image, which stays as it is.

The test should pin down that every table entry, theme image or drawn, gives only the requested colour in its opaque pixels and has at least one. Unknown names must still warn with "No symbol named no.such.symbol" and report false from `known`. A few other test files are also dropping assertions, which is separate from this.